Generated code for shapes treats a figure as faceted whenever a valid FacetRow or FacetColumn config exists. A facet left over from an earlier figure type that does not support facets splits nothing, so the figure has no subplot grid. Such a figure should be treated as unfaceted, so the shape code comes out right.

Right now is_faceted asks the plot_creator whether it has a similar and valid config for FacetRow or for FacetColumn, and returns true if either exists. The problem is that the config can survive a switch of figure type. If the user faceted under a type that splits the figure and then moves to one that takes no facets, the stale facet still counts. The shape statement then loops over a subplot grid that does not exist. The fix is to also ask the current figure type, from get_figure_type(), whether it supports the config returned by maybe_get_similar_config for that class. I loop over the two class names and return the support check for the first one that has a config.

One case needs thought. If FacetRow exists but is unsupported, I return false without checking FacetColumn. That is probably fine, because a type that rejects one facet likely rejects both, but I should confirm that supports_config treats the two the same way. A test should build a faceted figure, switch to a type with no facet support, and check that the shape code has no per-subplot loop. It should also check that a supported facet still produces the loop.